The vector PDF test that compares every page layout against the printed pages is meant to cover all eight layouts, but it hands the command line the loop index 0 to 7 as the layout number. Layouts are numbered from 1 on the command line, so the test asks for a layout that probably is not valid, repeats the wrong ones, and never exercises the last layout. The test should request layouts 1 to 8, both when exporting the PDF and when rendering the reference pages. The long lines in this test file should also be rewrapped to the project's line width.

PagesOfEveryLayoutLookLikeThePrintedPages loops `layout` from 0 while it is below 8. For each value it runs `export-pdf test.pk2 ... --vector --rgb --bleed 0 --layout N`, counts the pages with qpdf, and writes a batch of `render test.pk2 --print --dpi 300 --layout N --page p` commands for xargs. It then compares each pdftoppm page against the matching raster render after scaling both down to 100 dpi. In both commands N is `std::to_string(layout)`, so the test asks for layouts 0 through 7.

The layout option on the command line counts from 1. The test's intent is "every layout", eight of them, so what it should send is 1 through 8. As written, the first pass asks for layout 0, which the command line probably rejects or maps to some default, and layout 8 is never exported or rendered. The comparison itself can still pass, because export and render receive the same wrong number, which is why this has gone unnoticed. The test simply does not cover what its name promises.

I could make the loop run from 1 to 8 inclusive. I would rather keep the loop index 0-based and pass `layout + 1` at the two places where a number reaches the command line. The temporary file names `l<layout>.pdf` and `r<layout>-<p>.bmp` are built from the loop index. The render output name and the name that is read back later must agree, and both already use `layout`. Keeping the index unchanged leaves those names consistent without touching them. Only the value given to `--layout` moves, and it must move identically in the export-pdf call and the render call. If only one of them is shifted, the test would compare two different layouts and fail for the wrong reason.

The rest of this file needs no change in behaviour, but several lines run past the project's column limit. These are the shell commands built by concatenation in SetUpTestSuite, the pdftotext calls in OutlineAndLinksLeadToTheRightPages, the `pageNo` loop, `Folded`, the pdftoppm call and the `at100` lambda. I am rewrapping them while I am in the file, and the PageRouter files get the same treatment. This is pure reflow: the strings, their order and the `&rc` out-parameters stay exactly as they are. I need to check that no space at a string join gets lost in the rewrap, for example before `Q(file)` and before `Q(vname)`, since that would silently break the shell command.

For edge cases, the page count `n` still comes from the exported PDF, and the render loop runs from 1 to `n`. If the last layout is shorter or longer than the others, the comparison adapts to it. That layout has never been exercised here, so it may surface a genuine mismatch between the vector and raster paths. If it does, that is a finding, not a reason to exclude it. The other changes in this batch, such as PageRouter now forwarding `LinkToPage` and carrying the stretched em size in its saved state, may affect how some layouts render in the PDF. Running all eight for real is therefore worth more now.

The test should pin down that each of the eight 1-based layouts exports successfully with a return code of 0 and produces at least one page. Each of those pages must match its printed render within the existing tolerance. The `ASSERT_EQ(rc, 0) << out` on export already makes an invalid layout number fail loudly. The outline, links and CMYK tests keep their current expectations.